A program that looks up font sizes, and then loads neighbouring sizes as fonts of their own, can fail at exit instead of ending cleanly. The size lookup should leave the program's shutdown untouched, so any tool using the canvas exits with status zero.

Today knownfaces() keeps a function-local static unordered_map of QRawFont, keyed by family, bold and italic, so the face is found once instead of re-matched for each font. As a static, the map is destroyed at program end. The trouble is that a face's copy at another size is a font in its own right, and tearing it down reaches into the font system's per-thread data. The program's end takes that data down before our static objects, so the map's destructor touches data that is already gone.

I could try to clear the map early, say from an exit hook or when the application closes, but the order of teardown is not ours to control. It is simpler to allocate the map with new and never free it. The faces then just stay alive until the process exits, which costs nothing that matters. The comment should say why the map is never destroyed. A test should run in a process of its own: find the sizes over several families, styles and cells, load the next size of each as its own QFont, call std::exit(0), and expect exit code zero.